The CSV export quotes any field holding a comma, quote or line break, yet the headers, labels, numbers and fractions in the results table never hold such characters. The writer should carry only the logic it can actually use, and its documentation should state the file's encoding.

TableCsv runs each cell through SpreadsheetText, adds " (mm)" or " (in)" to the header cells after the first, and passes every field through CsvField. CsvField leaves a field alone unless it finds one of ",\"\r\n". When it does, it wraps the field in quotes and doubles any quote inside. As far as I can tell, no cell the grid writes can reach that branch, so it is code no test exercises. I still want to check what SpreadsheetText can return before relying on that. I could keep the helper as a guard, but an unreachable branch mostly misleads. Instead I will concatenate the text directly and add a comment above TableCsv stating the assumption, so that anyone adding a column whose text could hold a comma sees it. The header note in the declaration should also say the file is UTF-8, next to RFC 4180 and CRLF.

A test should pin the exact output: the header line with the unit, comma separators, CRLF after each row, and no quotes anywhere. The window test's files probe should list the current directory, including hidden files, with the current directory set to the temporary directory. That way a save that lands under a relative name, or a stray dotfile, shows up in the file list.